Feature extraction spends too long per frame in the filterbank accumulation and the cepstral DCT, which scatter each bin into two channels and take scalar dot products. It should run faster with the shared summing helpers, while giving the same feature values as it does now.

Today process() runs realFFT in place on fft_buf, and accumulateChannels walks bins klo-1..khi-1. For each bin it takes the magnitude and adds lo_weight times it to fbank[c-1] and the remainder to fbank[c]. That scatter does not vectorise. Since lo_chan does not decrease over the band, I can turn it into a gather. Channel m sums the rest of each bin with lo_chan m, then the share of each bin with lo_chan m+1. In the old loop those terms reached fbank[m] in exactly that order, so keeping the operand order of each add should leave the results unchanged.

The Feat class needs new members: split spectrum arrays, the two per-bin share arrays, chan_begin run bounds, dct_cos packed by packRows, and a tile-sized cep_sums buffer. The run bounds assume the bins with a channel are one contiguous stretch from klo-1. I need to check that, and also the case klo = 0. A test should compare the feature vectors against the current output exactly.